Today every master-table window decides what a save means by overriding hooks on the window class: one puts defaults into a new record, one validates and refuses, and others run after save or cancel. That ties the rules of each table (new IDs, tidying, refusals) to the widget, so the browser logic cannot apply them and they are awkward to test. I want each table's save rules to live with the browser, with the window only presenting the result.

Right now the window's add() calls browser_.startAdd() and then the virtual addDefaults(). save() writes the fields, asks validateSave(), calls browser_.post() inside runGuarded, and then calls afterSave(). cancel() and closeWhileEditing() call afterCancel(). So each window carries its table's save logic. The class form, for example, calls ClassTableSave::prepare and catches dbf::Error itself. The owners window puts NextOwnerId into the buffer. I'll move all of that behind a rules object that the browser holds and runs around the post. The window only learns whether the save was refused. startAdd() will report whether the record started, because producing a new ID can fail. NextOwnerId and NextJudgeNumber will return a result carrying a message instead of posting one themselves. When the start fails, add() refreshes and returns. When a save is refused, the window keeps the edit and calls a single saveRefused() hook so a subclass can move focus. writeFields() goes inside the guard along with the save, since the rules may throw.

The class, category-group, breed and owner windows each need to install their rules in their constructor, and the header's usage example should show that. The test window's refusal moves into a rules object. The test must still pin down that a refused Save stays in the edit and that a later Save returns to browsing. The DataModule test checks the failing judge-number message on the result itself.